Window surfaces record what a draw touched as one box around all changed pixels. A large blit that changes only a plus-shaped set of pixels marks the whole square, and a black fill across a row with two lit pixels far apart marks everything between them. All of that is then sent to the X server. Large draws should mark only the pixels that actually change. Sprite-sized draws should still be sent as one box around their changes. Drawing code, such as a standing star, also needs a way to ask through its DC whether a small region has changed since an earlier moment, so it can skip drawing itself again.

Today `FillOp` on a surface with `trackDirty` walks every row of the clipped rectangle. It writes each pixel the operation changes, finds the first and last changed column, and adds that span to a single `ChangedBox` that is then marked on the surface. `BitBlt` with `Op::Copy` onto a tracked surface does much the same. Per row, it skips equal pixels from both ends, copies the differing span, and folds everything into one `ChangedBox`. The result is always a bounding box, which is exact for a small star but poor for anything large and sparse.

The waste comes from merging everything into one box. A twinkle step on a 21 by 21 picture changes one full row and one column, 41 pixels, yet 441 get marked. A fill over a 300-wide band with lit pixels at columns 10 and 250 marks 241 columns on that row instead of two pixels. Every marked pixel is presented to the X server, so this cost is paid every frame.

I will split by size against a sprite-area threshold. Below it, the current single box stays. For a star-sized draw, one box is cheaper to present than a handful of one-pixel runs, and the test expects a 7 by 7 plus to mark all 49 pixels. Above it, I record per-row runs of changed pixels through a per-row marker (`RowMarks`). That marker joins runs that are within `kDirtyJoinGap` of each other, because a few unchanged pixels cost the server less than another box. I considered marking per pixel everywhere, but sprites would fragment into many tiny rectangles. Keeping one box everywhere is what is wrong now. For fills whose value does not depend on the destination (black, white, pattern), a tracked row write can compute the value once. Other ops compare pixel by pixel.

In `BitBlt`, a standing star copies back exactly what is already on screen. One `memcmp` of the row settles that case before any per-pixel work. After a mismatch, the sprite path can scan from both ends without bounds checks, since both ends are known to exist. The large path records each differing pixel. The upward row order for overlapping copies on one surface has to stay as it is.

Separately, stars need to know whether their own few pixels were disturbed: erased by a black fill, overdrawn by a neighbour, changed by one pixel, or cleared by themselves. For this I expose a stamp taken through the DC and a query asking whether a rectangle changed since that stamp. A bitmap DC keeps no record, and a null DC knows nothing, so both must answer "changed" to keep callers correct. Writing black over black must not advance anything, because only real changes count. The star code then redraws only when its brightness, position, or region changed. This is probably why a pixel altered directly in memory, without going through GDI, is deliberately left alone.

The tests should pin down several things. For each of the two sizes, the bounding box of the marked rectangles must be exactly the picture's extent. The marked area must be the full box for the sprite and the arms alone for the large picture. A later single-corner change must mark only that corner. A large black fill over two far-apart lit pixels must yield exactly two one-pixel rectangles. For the stamps, an unchanged spot must report no change, black over black must still report none, a real change must report one, and bitmap and null DCs must always report changed.